Reading or rewriting a library cache file of several gigabytes keeps large parts of the file mapped and resident, and the disk sits idle until a page is touched. The memory-mapped file needs to expose its descriptor for direct copying, and it needs to let callers hint upcoming reads and hand back just the part they are done with. Then memory stays small and reads overlap with work.

Today the mapped file offers adviseSequential, which sets MADV_SEQUENTIAL over the whole mapping, and releasePages, which drops the whole mapping with MADV_DONTNEED and then resets it to MADV_NORMAL. That is all-or-nothing. The cache reader wants to release what lies behind its parser while artwork checks still read ahead. The scan job copies artwork text from the previous file while it writes the new one. Neither can release only a part, neither can ask the kernel to start reading a part early, and copying needs the open descriptor. So I add descriptor(), willNeed(offset, length) through posix_fadvise with WILLNEED, and a ranged releasePages.

The ranged release must only touch whole pages inside the range. I round the start up and the end down to the page size, clamp to 0 and size_, and do nothing when the result is empty. That way a neighbour still in use keeps its partial page. The old size_ <= 0 guard falls out of this check. Callers of the old releasePages() need updating to pass a range. A test should cover unaligned ranges, ranges past the end, sub-page ranges, and that data reads back correctly after a release.